The main window search tests cover replacing in two separate tests, one for writing copies and one for replacing in place and undoing from the Edit menu, and each opens its own window. I want them as a single test that runs both on one window: copies first, then in place with the journal and the undo. That saves a window start, and it checks that an in-place replace still behaves after a copies run in the same session.

Today replaceAsksFirstAndWritesCopies opens a window, switches to replace mode, replaces into copies and checks that a planted link under kesReplace is refused ("1 file not replaced"). replaceInSituIsUndoneFromTheEditMenu reads a.txt and b.txt, puts a plain file where the journal folder under the state path should be, opens a fresh window, turns on replaceInSitu, switches mode again and runs the in-place replace. I'll fold the second body into the first, move the reads of a.txt and b.txt and the qWaitForWindowActive to the top, and rename the test so the name covers both halves.

Sharing the window brings leftovers. The copies run probably leaves its runs in statePath/kestrava, so writing a file there would fail. I'll remove that folder first and wrap the removal in QVERIFY, so a folder that cannot be removed shows up as a failure rather than a confusing one later. The fake's questions list still holds the copies run's question, so I clear it before the in-place half. Otherwise the checks on "asks first" and on the undo's question would count stale entries. The window is already in replace mode, so I won't trigger replaceModeAction again, because pressing it twice might toggle the mode off.

The in-place half must still show that a journal which cannot be made stops the run before anything is written. It must also show that the undo restores both files byte for byte, CR LF lines and no final line end included. The contents of a and b are read before any replace, so the comparison uses the real originals.